When a print job is running and the user closes the "spooling" box with its window close box instead of pressing its "Cancel" button, the job keeps printing every remaining page. Closing the box should cancel the job exactly as "Cancel" does: printing stops at the next page, no error message appears, the box stays gone, and the main window stays open.

Today the spooling handler in connectMetadataCommands calls processEvents and then looks up the box with Forms::ifLoaded<frmSpooling>(). It sets cancel only when a box is found and its Cancelled flag is set. If the close box has unloaded it, the lookup finds nothing and the job goes on. endJob and the error path in PrintImages also find the box by type, so they may act on whatever frmSpooling happens to be loaded. I'll have startJob keep a guarded reference to the box it shows, as spoolingBox_. The spooling handler then treats a missing box the same as Cancelled. endJob unloads only that box and resets the reference, and the error path checks it too. I prefer this to reading "no loaded box" as cancel, because it ties the decision to the one box this job put up. print also turns the event loop at every page, so PrintImages should hold a Forms::Waiting on the window. That way the window outlives an unload that happens meanwhile.

The test counts spooling calls. The window's own handler runs before the test's at the first page, so the close is only noticed at the second page. I'll pin the count to exactly 2, with cancelled() true, no messages, no frmSpooling loaded, and the window still visible.